Double-clicking a string-output block on the time axis does nothing unless something has installed an editor first; it only leaves a debug line saying there is no editor for the command. That means a user cannot change a command's time or data from the block itself. By default, double-clicking should open the command's own string-output dialog, modal over the time axis window. It should be filled with the current time and data, and accepting it should move the block to the new time. Tests must still be able to install their own editor.

Today the static editor in the layer IO code starts out as an empty std::function. openEditor() checks for that case, writes a qDebug message and returns, so double-click only works when setEditor has been called. The existing test installs a fake editor and checks that the block moves to the new time once it accepts. Real use has nothing hooked up. The command's dialog, DTimeAxisStringOut, already exists and takes the command id, so it can be the default.

I want the default editor to be a small function. It builds DTimeAxisStringOut over parent->window(), or over no parent if none is given, and returns whether exec() was accepted. Then the empty-editor branch in openEditor goes away. setEditor(nullptr) should put the dialog back rather than leave an empty function, so tests that clear their fake editor don't break double-click for later tests. The header comment should say this. openEditor still copies m_id first and checks findLayerIO afterward, because the dialog's event loop may delete the command.

The new test sets no editor and double-clicks a string block placed at 3000 with data "<PWR ON>". A zero-delay singleShot then finds the active modal widget. If it is not named DTimeAxisStringOut it closes it, so the test cannot hang. Otherwise it reads the "time" QLineEdit and the "data" QTextEdit, sets 00:00:08.000 and "<PWR OFF>", and calls accept. The test asserts the prefilled values were 00:00:03.000 and "<PWR ON>", the record now holds 8000 and "<PWR OFF>", and the block's x matches toPixel(8000) + 7. This relies on the dialog's object and child names, which probably still need checking.